The platform "projects" command group has no way to clone a project. A user has to fetch each of the project's repositories by hand and then set up the project folder themselves. Add a clone subcommand under "projects" so one command gives a ready-to-use local copy.

Today newPlatformProjectsCmd registers list, get, create, update, delete and status in one AddAll call, then demo-json, import-android-keystore and load-tests in a second. A comment between the two calls marks the spot for the clone command until the workstation tooling provides it. The tooling now exists. A projectclone module offers CloneProject, which clones missing repositories, fast-forwards clean ones, skips ones with local changes and runs SetupProject. The header now declares newPlatformProjectsCloneCmd, implemented in platform_clone.cpp.

I append the clone command to the first AddAll and drop the placeholder comment. That keeps clone between status and demo-json, which is the position the comment asked for, so help output lists it there. I don't fold everything into one AddAll, so the diff stays small. A test should check that "projects" has a "clone" child and that it is listed between status and demo-json. The command's own behaviour belongs to the tests of platform_clone.cpp.